Some source in the project does not follow the agreed formatting. A few lines run past the column limit while others wrap too early, and a stray blank line sits before a closing brace. The code should match the project's formatter so that the formatting check passes and later reviews show only real changes.

In this file the VideoTrack constructor signature is wrapped before the decoder parameter, although that parameter fits on the first line within the width the rest of the code uses. The wrap belongs before cacheBytes. In keep(), the single-line if that sets number from index_.frameOfPacket runs past the limit, so the assignment goes on its own indented line under the condition. There is also an empty line just before the closing brace of keep(), and it goes. None of this changes behaviour. The pts bounds check, the frame-number range check, the stats counter, the lastOutput_ update and the decodableFrom gate on cache_.put all stay as they are.

I am making the same kind of pass across several files, so they all look as if one formatter run produced them: long lambdas and calls get rewrapped, and short bodies are joined onto one line. No test is needed beyond the existing suite still passing. The one thing worth checking is that a formatter run over these files is now a no-op.